When the update information carries no SHA-256 checksum, the client throws away every downloaded updater with "更新信息没有给出文件校验值，下载的更新文件已丢弃！". Deployments that publish no checksum therefore can never update. Such downloads should be kept when the server really sends a program. They should still be refused when what arrives is clearly not an updater: a non-200 status, an empty body, an HTML or XML page such as a login or error page, or a JSON message. Each refusal needs its own clear message. Downloads that do carry a checksum must keep being verified as today.

Today SaveVerifiedUpdater returns an error straight away when expectedSha256 is empty after trimming. So the "missing" case in HashDecidesWhetherTheFileIsKept expects that message and no kept file. When a checksum is given, it compares the hex SHA-256 of the bytes case-insensitively and refuses a mismatch. I want to keep that comparison and run it only when a checksum is present. An absent checksum should then fall through to writing the file.

Dropping the check alone would be too loose. Servers commonly answer a missing file or an expired session with a 200 page, an XML error document or a JSON body. Without a hash, any of those would be saved and later started as the updater. I want a small helper, RefuseUnverifiedDownload(status, body), for the unverified path. It refuses a status other than 200 with "网络错误或更新文件不存在！服务器回复 HTTP %1". It refuses an empty body with "暂无更新文件！". It trims the first 512 bytes and refuses anything starting with '<', with or without a UTF-8 BOM, as a web page. Finally it refuses anything that QJsonDocument parses without error, which covers objects and arrays alike. I prefer this to checking for a particular executable header, because it stays independent of the updater's format. It only rules out what a server sends instead of a file. Where DownloadUpdate calls the helper for the checksum-less case still needs a look.

Some edge cases need care. A leading newline before "<!DOCTYPE" must still count as a page, hence the trim. "[]" must count as JSON. A binary that happens to begin with "MZ" must pass. A 404 must be refused even when its body looks exactly like the updater.

In the tests, the "missing" case becomes "none given" and is kept. A new table test, WithoutAChecksumErrorPagesAreRefused, seeds an earlier QrxUpgrader.exe for each case. It checks the exact message for a program, a binary, a 404, a login page, an XML error, a JSON object, a JSON array and an empty body. It also checks that a file exists at the destination only when the download is kept, even though an older updater was there, and that a kept file's content equals the body served.